Every print path repeats the same boilerplate: open a QPainter on the printer, bail out if begin fails, paint, then return whether end succeeded. The tests that print into a PDF repeat their own setup the same way. Callers should only supply the painting itself, so that painter begin/end failures are handled identically everywhere.

Right now PrintDirect hands PrintToFile::Print a lambda that takes the QPrinter. The lambda creates a QPainter, returns false if begin fails, calls paint with PrintTarget::PagePixels(into), and returns p.end(). TGraf::Print does exactly the same around Render. Because each caller owns begin/end, a failing begin or end can be reported differently at each site. I want PrintToFile to offer Paint, which opens and closes the painter itself and calls back with a ready QPainter&. The callbacks shrink to one paint call. They take the page size from the printer they already hold (*printer here, printer in TGraf), since the lambda no longer receives the device.

Error reporting through the QString out-parameter and showError stays as it is. Paint has to turn a failed begin or end into the same printed/error result that the lambdas returned before. It also has to keep Print's file-replacement behaviour that the read-only-save tests check. Those tests get shared helpers for choosing a PDF target and building the file kind. They should still confirm that printing into a file leaves no message, that the file starts with %PDF, and that read-only saves name their reason.